The max-level quality plot constructor works out for itself which estimation file to read and which grid size goes with it, choosing by side/main and transverse/axial plane. The same decision is repeated in other plots and can drift out of step. Each plot should just ask for the main or side estimation and get consistent data.

Plot_main_max currently picks one of four file names from WizardState: name_of_file_side_max_poper or _axial, or name_of_file_main_max_poper or _axial, depending on is_side and is_poper. It then calls read_from_file_main_max with the matching Nx_G_qual_side/main and Ny_G_qual_side/main, passing !is_poper as the axial flag. Plot_Main_and_Side repeats this. The quality windows that write the files now set the plane through setPlaneFlag instead of assigning is_poper or is_prodol directly, and their startRun takes a WorkFolder. So the reading side should use the same vocabulary.

I'll replace the whole selection with readEstimation(side ? WorkFolder::SideMax : WorkFolder::MainMax) and include wizard/work_folders.h in place of the old reader header. That puts the choice of plane, file and grid behind one call, rather than keeping the ternary chain in each plot. The later squareValues when is_intens_qual is set, and the scaleCoordinatesToCm call, stay the same. A test should pin down that for each side/main and plane combination, readEstimation returns the same grid the old read returned.